When only part of a window is redrawn and the change sits beneath a frosted (backdrop-blurred) view, the blur can only read what the current pass has drawn. That forces wide redraw margins around the change. The backdrop blur should be able to read the rest of what lies beneath from a kept copy. Partial redraws under frosted views then stay correct and cheap.

Today QtCanvas::drawBackdropBlur computes the device radius inline and calls backdropBlurPart on the current layer's image for the painted part of the area. It then counts the pixels read. So the blur sees only what this pass painted. The window side works around this by planning a blur's reach of background around each change and restoring that margin afterwards. The window is moving away from that plan toward drawing passes over a kept backdrop. So the canvas needs a way to get what lies beneath from memory where the pass does not draw it anew.

I store an optional BackdropMemory pointer, set through useBackdropMemory, and hoist the device radius into a local. The memory can only stand in for the window's own pixels. So when the blur draws straight on the base layer (layers_.size() == 1), I let backdropMemory_->blurredPart produce the blur, passing layer.origin. Inside a transparency layer the layer's image is what lies beneath, so I blur it as before. I still tell the memory which area and read rect were involved, translated by the layer origin into target coordinates. The pixel count stays the same on both paths. A test should check that a partial redraw under a frosted view matches a full redraw. It should also check that a blur inside a transparency layer still reads the layer and not the memory.